When the engine is told to use an opening book that cannot be used, it says nothing. A missing file, a directory, a pipe, a link loop, a dangling link, an empty file or one shorter than a single entry is silently skipped. The user cannot tell why the book never plays, and a pipe must never stall the engine. I want one clear notice naming the file and the reason the first time the book is needed, not at every move. The search should then go on as usual. The notice should come again only for a new failure.

Today a book file that cannot be read gives no move, and the search simply runs. That is fine for play, but the user gets no word at all. They set OwnBook and a Book File, and the book never plays. The existing BookPlay tests drive the engine through a fixed transcript from `run_engine_with`. That is enough for checking which bestmove comes out, but not for checking that the engine keeps answering while something odd sits under the book's name.

The need is a notice the user can act on. It is "info string Book not read from file '<name>': <reason>.", with reasons in plain words: there is no such file, it is a directory, it is not a regular file, it goes through too many links, it is empty, it is shorter than one entry. A missing folder and a dangling link both come out as "there is no such file", since to the user they look the same. A pipe, with or without a reader, and a link to a pipe must be refused rather than opened and waited on, so the engine is never held.

Where the notice is printed matters. The reader itself should stay quiet; the low-level book test now says it prints nothing and only reports a reason. The notice belongs at the root step, where the book is first consulted. I considered printing at setoption time, but the file can change between setting the name and the first search. The "a works" and "a empty" steps in the new test rewrite the same name in place, so the check has to happen when the book is needed. Printing at every move would flood the output. So I remember the name that last failed. I stay silent while the same name keeps failing. I clear it when another name is set or when the file reads fine, so that a later failure of the same name is reported again.

The edge cases come out of that rule. Setting "<empty>" names no book and must give no notice at all. Going from a.bin to b.bin and back to a.bin gives a notice for each, because each is a new failure. Removing the directory and writing 16 zero bytes makes a.bin work, with no notice. Emptying it afterwards gives "it is empty" once. The debug log and the search log have the same kind of trouble with pipes and directories, and their tests move the same way. So the helpers that build each unusable kind should be shared: `make_unusable`, `PipeReader`, `TempDir`, `write_file`. The book test file switches from the transcript header to `engine_process.h` and that shared support header.

The tests need a live engine, through `EngineProcess`, rather than a fed transcript. Each search sends "isready" right after "go depth 2", awaits "bestmove", and then the count of "readyok" must be exactly the number of searches. That proves nothing hung, the pipe cases included. The process must quit with status 0. The list of book notices must be exactly one per case, with the exact text and reason, so "once, not at every move" is pinned down.

A second test walks one engine through the sequence of names: a.bin, b.bin, "<empty>", a.bin again, a.bin working, a.bin emptied. It checks the full ordered list of four notices. That fixes both the repeat rules and the silence for "<empty>" and for a working book.